The model's physical terms are written out by hand in several places. These include the metre diameter, release height, time limit, gas velocity, Saffman and Brownian factors, and the exit tests. The diffusion check here computes its own copy of the diameter. Each term should have one shared definition, so the check, the run and the fast engine cannot drift apart, especially at range boundaries such as 0.1 µm.

DiffusionTheory forms the diameter itself as Store(diameterMicrons * kMetresPerMicron). The comment says the point is to match the run exactly: the product is taken in extended precision and stored as a double, because Cc jumps by about 10 % at a range boundary like 0.1 µm. The run's setup and CalculateForces repeat the same expression inline. The fate tests also exist twice, once in the run and once in the fast engine. Every copy is a chance for a small difference, such as a cast or a missing Store, to put the check on the other side of a boundary. I am gathering these terms into a shared ModelTerms header and calling DiameterMetres from here.

This file then needs ModelTerms.h instead of Particle.h. Whether Constants.h is still needed here, for kBrownianEnergy, kRelaxationDivisor and kPi, still needs a look. The other callers switch over in the same way. A test should pin DiffusionTheory at 0.1 µm against the run's own diameter, so both land in the same Cc range.